`tolvane-cli customers` can only list customers, and even that fails on a folder that has never saved one: a missing custom.dll gives "cannot open …: no such file", and a custom.dll without the customer table gives "no such table: khxx". Users want three things. On a fresh folder, `customers list` should print nothing and succeed. `customers import FILE` should load a customer file exported from the invoicing software and report how many records were read, added and updated. `customers remove NAME` should delete one customer by its exact name. A refused import, a listing or a failed removal must not create or change custom.dll.

Today the customers command has a single subcommand, `list`. Its usage line names only that. A folder with no custom.dll is reported as "cannot open %1: no such file", and a custom.dll that has no customer table is reported as "%1: no such table: khxx". Both are errors, even though both just mean no customer has been saved yet. The corrupt-database row ("file is not a database") is a real fault and should keep its current message.

For an empty state I want `list` to exit 0 with empty stdout and empty stderr. `remove` on the same folder should exit 1 with "没有名称为“甲公司”的客户。". Neither may leave anything behind. A missing custom.dll must still be missing afterwards, and an empty one must still be zero bytes, so that no table gets created along the way. I would rather treat "no file" and "no table" as an empty directory than create the table on first read: a read-only command should not write to the user's folder. The fresh-folder test runs both variants as data rows and checks the file's existence and size at the end.

Import should reuse the customer-file reading the window already uses, so that the CLI and the GUI accept and refuse the same files. The test seeds a library with one customer that the file also contains, plus an unrelated 老客户. It then expects "读取客户记录 3 条：新增客户 2 个，更新客户 1 个。". The listing should show the updated details, keep 老客户 untouched, and be in a stable order; the expected text pins that order. A second import of the same file should report zero added and three updated, which pins that names match existing rows rather than being inserted twice.

For refused imports I want the reader's own messages passed through unchanged. There are two slightly different wordings, one with "，" and one with "！", depending on whether the file is the wrong kind or lacks the separator. Both end in exit 1. A UTF-8 customer file and a goods export are both rejected as not a customer file. A missing input file is different: it exits 2 and prints the format message followed by the system's "No such file or directory" line. In every refused case stdout stays empty and custom.dll must not exist afterwards. So the library must not be opened for writing until the file has been read successfully.

Remove matches the name exactly. "abc" must not remove "ABC", and removing "甲公司" must leave "甲公司 分部" in place. Success prints "已删除客户“甲公司”。" and exits 0. Afterwards the list shows only ABC and 甲公司 分部, each followed by three empty tab-separated fields.

The usage text grows to three lines, covering import FILE, list and remove NAME, all with [--home DIR]. It is printed for an unknown subcommand, for `remove` without a name and for `import` without a file, and none of these touches the folder. The old "missing custom.dll" and "no customer table" error rows go away, since those cases now succeed. The test file needs QFileInfo for the size check and TestDataDir for the sample exports, and its header comment should describe the whole `customers` command rather than just `list`.